Saving a file by writing beside it and then swapping it in cannot be done properly on POSIX today. The file layer cannot create a file only when nothing exists at the path, cannot push written data to disk, cannot tell what a path names, and leaves stray temporaries behind when the process is interrupted by SIGINT, SIGTERM or SIGHUP. The goal is a reliable temporary-file save that cleans up after itself on interruption.

The POSIX implementation of IFileImp can open files in read, write and read-write modes, seek, and report dates and ticks. It cannot create a file exclusively without following a link, cannot fsync, cannot compare the open descriptor against what the path now names, and cannot classify a path or resolve links. CFile needs all of these through IFileImp, so the header has to declare the new overrides on CPosixFileImp. Interrupt cleanup is the hardest part. A signal handler may only touch async-signal-safe state, so I declare a fixed table of native paths here, with add, arm and remove functions, and keep it in a separate source file. Each object holds its slot index in m_interruptSlot, with -1 meaning no slot.

The ordering matters. CFile marks the sibling before it exists, so an entry can be added unarmed and only armed once the file is created. Creation and arming happen under an InterruptsHeld scope. That scope blocks SIGINT, SIGTERM and SIGHUP and saves the old mask in a sigset_t, so no signal can land between open() and arming. Because of this, the header needs signal.h. A full table or an overlong path makes the add return -1, and removal then simply does not happen. The destructor turns the removal off. Tests should cover these cases: creating fails on an existing name or a dangling link; a handler removes only armed entries; and an unarmed entry survives when creation fails.